Scene files with extreme numbers get past the loader and then spoil the render or give misleading errors. A camera whose up vector is zero, or so tiny that its square vanishes, is either reported as "parallel", which is wrong, or accepted. The same goes for a position and look_at so close together that no viewing direction can be formed. A light's exponent can be any number, and a steep one overflows at short or long distances. Shader parameter strings that are not valid JSON fail with a bare "not JSON" that gives no detail. These should all be rejected when the scene is read, each with a clear message.

In read_camera I already reject coincident position and look_at, and an up whose cross product with forward is negligible. That message says only "parallel", but a zero up vector trips the same test, so I widen the wording to "up is zero or parallel to the viewing direction". The harder case is vectors that are nonzero but so small that their squared length underflows. The relative cross-product test passes, yet normalize then gives back something that is not unit length, and every camera ray built from it is garbage. The direct check is the one that matches how rays are formed: normalize forward and test that its length is within 1e-3 of 1, then do the same for the normalized cross of forward and up. Each failure gets its own message, and the up message echoes node["up"].dump() so the user sees the value they wrote.

For lights, the distance raised to the exponent stays in float range for distances from 0.01 to 100 while the exponent is at most 16 in magnitude. I reject anything with std::fabs above 16 and quote the given value. I need <cmath> for std::fabs. Separately, the integrator is being changed to drop non-finite samples, which covers overflow from causes the loader cannot rule out.

parse_shader_params currently calls json::parse without exceptions and reports only "the parameters are not JSON". I switch it to the shared parse_json, so shader parameters get the same detailed messages, and presumably the same nesting limit, as scene files. I catch its Error and prefix "the parameters: " so the location stays clear. Tests should cover a zero up, an up of {0,0,-1e-22}, an exponent just past 16 and one exactly at 16, and malformed parameter text.